The fingerprint scan tests only count the entries in the catalog folder and expect exactly two. Now that a folder of search indexes sits next to the catalog as well, that count is both wrong and uninformative. It would pass with any two files, even stray temporaries. The tests should instead check exactly what the folder holds after a fingerprinting scan, and after a cancelled one: the catalog, its companion and the index folder, and nothing else.

Two tests, RecordsEveryRegularFileWithItsOwnProgress and CancelWhileHashingKeepsBothOldFiles, end by asserting that test::listDir(rig.archives()).size() equals 2. That was meant to say "the catalog and its companion, no leftovers". But once a ".kolvex-index" folder also lives in the catalog folder, the folder probably has three entries and the count breaks. Raising the count to 3 would be the quick fix. It would still pass if the companion were missing and some temp file had taken its place, so I would rather compare names.

I'll add a small helper, catalogAndCompanion(catalog). It returns ".kolvex-index", then the catalog's file name, then the file name of companionPathOf(catalog), each taken by stripping everything up to the last '/'. Both tests then compare listDir against it directly. Comparing the vectors assumes listDir returns names only, in a stable sorted order. I need to check that it sorts, and that the dot-prefixed index folder sorts ahead of the catalog names. The tests already check rig.leftovers().empty(), and that stays. For the cancel case, the exact listing also shows that the old catalog and companion survive under their own names. Other fixtures are picking up a new picker member in AppContext, which doesn't touch this file.